The command-line measure mode ignores what the user has set up in the GUI's settings file, Duradir/Duradir.INI under the home directory. A user who picked a driver, a sample rate, a timebase, per-channel units and a calibration there gets uncalibrated %Fs readings from `measure`, and these disagree with the status bar. The command line should honour the same driver, rate, timebase, units and calibration as the GUI. For example, CH1 set to mVac with 200 mV at full scale should report mVac values matching the status bar. Passing `--unit %Fs` should still give plain full-scale percentages.

Right now `measure` probably builds its own defaults for the driver, rate, timebase and units instead of reading the [Audio], [Scope] and [Cal] sections the GUI writes. So the CSV urms row for a channel comes out in %Fs with no calibration factor. A scripted measurement therefore can't reproduce what the user sees on screen. The fix is to load that INI at startup, from the home path the test harness already redirects, and apply its settings. The GUI's own reading of the keys is probably the right thing to reuse. A second parser could drift from it.

The main decision is precedence. The settings file supplies defaults, and explicit flags override them. With `--unit %Fs`, every channel should report raw full-scale percent even if the file gives CH1 a physical unit and a calibration. Calibration scales the value only when a calibrated unit is in effect. Channels the file doesn't calibrate keep %Fs, so CH2 should still say %Fs when only CH1 has a unit.

Other things need a look. The INI uses CRLF line endings, and the driver name has a space ("Signal Simulator"). SR and Time are indices, so the mapping from SR=1 to 48 kHz and from Time=7 to "1ms/div" has to match the GUI's tables. It should also be checked that CH1=200 means 200 mV at 100 %Fs. The signal simulator driver then gives a figure of about 35.4 %Fs, which becomes roughly 70.9 mVac.

The test should write exactly that INI and run `measure` for 0.5 s as CSV. It then checks three things about the CH1 urms row. Its unit field should read mVac. Its value halved should round to 35.4, and the value itself should fall between 70.5 and 71.0. CH2's unit should stay %Fs. A second run with `--unit %Fs` should put CH1 back in %Fs at 35.4, which pins down both the calibration and the override.